On the smallest roll (brother-dk11204), a place name that mixes Latin and Japanese text loses lines it has room for. Each line of the title seems to get the height the Japanese font needs, even a line set only in the Latin label font. As a result, a two-line name that would fit is cut to one line with an ellipsis. Each line should take only the height its own fonts need, so a mixed-script name keeps its second line when the band allows it. Words and lines must not overlap, and no text may drop below 6 pt.

Today `SetText` carries a single `lineHeight` and a `lineCount`, and `height()` is their product. The title layout sets every line to `pitch * size`. `legibleTitle` works out its room as the floor of `band / (pitch * size)`. `LabelPainter::paintText` takes the extent of every line of the run together and uses one baseline offset for all of them. So each line is only as good as the tallest line in the run. My guess is that `pitch` is fed by the reach of every font the title uses. If so, one Japanese word makes every line as tall as the Japanese font needs.

With numbers, the band beside the code is 6.381 mm. At 6 pt, a line in the label font is 1.4 em, which is 2.963 mm. A line containing Japanese needs 1.513 em, which is 3.202 mm: the fallback's 1.16 em ascent plus the label font's 0.353 em descent. One line of each gives 6.165 mm, which fits. Two Japanese lines give 6.405 mm, which does not. If both lines are charged the Japanese height, a name like "Technic gears and beams of the top box, 押入れ上段 ビーム" is cut to one line for no reason.

The fix is to give each line its own height: the larger of `lineFactor` and that line's own font reach, times the size. `SetText` and `LabelTextRun` will carry a list of heights instead of one. `height()` becomes their sum. `lineCount()` comes from the list size. The title's room stops being a single division. Instead I count how many lines, from the first, fit one below the other at their own heights, with at least one always kept. I could instead lower the shared pitch to the label font's 1.4 em. But then a Japanese line would spill out of its line or get clipped, so per-line heights are the honest model. The painter has to match this. It walks down the box adding each line's height, and centres that line's glyphs by that line's own extent, not the union. A fallback font that reaches further still stays inside its line, because the line is at least as high as that extent. The painter should also bail out when the run has fewer heights than lines, so it never reads past the list.

This reaches past the title code. Every place that builds a `SetText` or `LabelTextRun` has to fill the list, including the one-line title, the wrapped title and the name under the code. The label-drawing tests that check `lineHeight` against 1.4 times the size must check each entry of the list instead, plus its length. The two-line part text checks that both heights are equal and that the box is twice one of them. The list may also hold entries for free lines kept below the text, so callers should not assume its size equals the number of lines.

The new PDF test should pin down the outcome on the real roll. I'll cover four cases. A Latin-only name keeps two lines, the second cut with an ellipsis. A Latin line followed by a Japanese one keeps both lines, and so does the reverse order. A name with Japanese on both lines ends up as one cut line.

To read the result back, I group the extracted words into lines by overlapping vertical bands. Words split where the font changes, so a piece that starts within 0.5 pt of the previous one is joined without a space. The test also asserts that no word box runs into another, allowing for rounding. It asserts that each line ends above the next one. It asserts that no box is shorter than Nunito's 1.364 em at 6 pt, which keeps the size floor. The PDF reader reports a shared glyph by its compatibility character, such as 入 read as ⼊. So the test compares both sides after NFKC normalisation rather than raw strings.